When the lesson window is resized, the other text on the screen scales with it, but the cue box keeps the layout it had when the cue was first printed. Its choice between the normal and the large size, and where a long cue is split, no longer fit the box or its new font. The text can then overflow or look too small. The cue box should lay the current cue out again whenever its size or font changes.

Today `setLayoutToPrint` stores a finished `CueLayout` that the caller computed for one box size. Once `paintEvent` draws it, the canvas has no way to redo it: it never kept the cue text, only the lines. With window-driven font scaling coming to the screens, both the widget's size and its font change after the cue is set. `measure` depends on the font, so the old choice of size and split goes stale. I want the canvas to keep the whole cue and call `layoutCue` itself, with its own width and height and its own `measure`. It should do this from `resizeEvent` and from `changeEvent` on `QEvent::FontChange`. Then the same rule runs on what is drawn now.

A split cue is cut after a space, so joining the line texts gives the cue back. That lets me rebuild the cue inside `setLayoutToPrint` without changing the callers. `clear` must empty the stored cue too, and `relayout` returns early when there is none, so an empty box stays empty. The accessible description is set from the printed text in `setLayoutToPrint` and cleared in `clear`. The new `relayout` does not touch it. Whether it should follow a new split still needs a look. A test should resize the canvas, or change its font, and check that the line split and size choice match a fresh `layoutCue` for the new size. It should also check that a cleared canvas stays empty.